The "Verein" dialog button (704) launches nothing today. Choosing the bank entry or the finances entry from the club menu does nothing, even though those screens exist. Picking entry 0 should open the bank screen and entry 3 should open the finances screen, the same way "Team" opens the squad. Until then, players cannot reach their club's money management from the main menu.

Screens_Anmelden registers the KADER, LADEN and SPEICHERN screens and sets up launch entries for them: KNOPF_TEAM entry 0 opens KADER, and the match control bar's buttons 7 and 8 open load and save. KNOPF_VEREIN is never wired. It only shows up in a void cast next to KNOPF_WETTBEWERB to silence the unused warning, so its menu entries fall through. The fix follows the existing pattern. I add BANK and FINANZEN to Screen_Id before ANZAHL so the count stays the last value. I register them with Bank_Screen_Def and Finanz_Screen_Def from the club screen headers. Then I add two Screen_Launch_Eintragen calls on KNOPF_VEREIN, with index 0 going to BANK and index 3 going to FINANZEN. KNOPF_VEREIN drops out of the void cast, and KNOPF_WETTBEWERB stays there because it is still unused.

Entries 1 and 2 of the Verein menu stay unmapped for now. I should check that an unmapped index is still handled gracefully, probably by doing nothing. Anything sized by ANZAHL, such as the registration table, grows on its own, but I should confirm nothing hardcodes the old count. A test should check three things: button 704 with index 0 resolves to BANK, index 3 resolves to FINANZEN, and each of those screens is actually registered with a definition.